The pause screen shows only "PAUSED" over the frozen playfield, so a player has no way to know how to get back into the game. The pause should also say, in the same white secondary font, that pressing any key carries on.

Right now run_pause copies the shown page to draw_page and centres "PAUSED" at PAUSE_TEXT_Y. It then flips and waits. Any key resumes, but nothing on screen says so. The fix is a second centred line in the same style, "Any key goes on", drawn before the flip. I'm giving it its own vertical position, PAUSE_HINT_Y, instead of packing both into one string, so each line stays centred. That constant has to be defined next to PAUSE_TEXT_Y, far enough below it that the two lines don't overlap. I still need to check that it stays inside the playfield. The wording matches the resume behaviour already documented, so I'm only extending the comment above run_pause.

The play-window pause test should pin this down. It renders the hint with the secondary font at PLAYFIELD_CENTRE_X minus half its text_length and at PAUSE_HINT_Y. It then requires nearly all of that ink to be white in the paused shot, while the existing checks that play stays frozen and that any key resumes keep passing.